Dependants' monthly coefficients and the sheet's IV.A/IV.B coefficients are kept as number text, such as "1.5", even though they are numbers. Each reader of them has to re-parse or normalise the text, and commas need special handling. They should be held as numeric values, with 0 meaning none, so code and tests compare numbers.

Today PersoanaFoaie::coeficienti and FoaieFisa1's coefficient arrays are std::array<std::string, 12>. PersoanaDinTexte fills them through NormNumar, the record reader rebuilds the text with AdaugaTextNumar(ValoareText(...)), and celule has to turn a "," into "." and call ValoareText again just to decide whether the cell prints blank. That is three conversions of the same value. I'm making the arrays std::array<double, 12> with value-initialisation, so an unset month is 0, and reading with ValNumar or ValoareText once at the edge. Only when printing does celule write the number text back, through ScrieTextNumar. It keeps the blank-for-zero rule, right-aligns a text shorter than 5 characters, and otherwise prints one blank and the whole text.

With the type changing, the callers all have to follow. That means ImagineFisa1's normalisation helper, the record reader's coeficienti, and the printed-sheet test rows. The "comma" and "empty" cases drop out of that test because they are no longer representable; comma handling now belongs to parsing. In this dependants-index test the expectations become 1.5 and 0.5 as doubles. They pin down that a stored coefficient reads back as the number, for the first entry and for the twelfth month.